Running cargo on an analysed tree has loose ends. The output of cargo is kept in full, so a `CARGO` program that writes without end can exhaust memory. A failure while reading that output may not end cargo's process group or remove its target folder. Every failed start is reported as "is cargo installed?", even when the real reason is something else, such as the process limit. The lock-wait explanation can blame a lock holder that has already gone. The pre-run checks are also repeated by each caller. Runs should be bounded, cleaned up on every exit, and report the true cause.

Today this header offers `run_cargo` with `CargoLimits` holding only a time limit and a per-process memory limit. Each caller, `dev_only_crates` in the pipeline and `cargo_metadata_offline` in the crate graph, first calls `lock_file_refusal` and `manifest_refusal` itself, then builds a `CargoScope` from the tree and the manifest. Both limits guard against a manifest that never ends. Nothing bounds how much of cargo's standard output or standard error is read into memory, though, so a `CARGO` program that writes forever is only stopped by the clock, and it may hold a lot of memory by then.

I'll add a third limit to `CargoLimits`: the bytes kept of each stream, defaulting to 256 MiB. A real description takes under 2 KiB a package, so no legitimate run gets near that. The process layer is gaining an `output_limit` on `Command` and reports which stream went over, so `run_cargo` can fail with an error naming the stream and the limit, as it does for time and memory. `memory_text` goes away because a size now needs naming for output too. The process layer's `size_text` covers both cases, and any remaining callers of `memory_text` still need checking. The header comment also has to promise that however the run is left, including an error while reading output, cargo's group has ended and the target folder is gone. The lock explanation should be given only when another process still holds the lock, not just because cargo's last words mentioned waiting.

The duplicated refusals are the other problem. I could keep asking each caller to call both checks, but the two copies already differ slightly and each rebuilds the scope. Instead I'll add `run_cargo_on_tree`. It takes the label, program, manifest and tree, runs the refusals, and returns the scope together with the run in a `TreeCargoRun`. The survey behind `manifest_refusal` also says which files lie outside the tree, and that belongs in the scope so cargo's words about them are not relayed. Its warnings should be logged once, so a `warn` flag lets `dev_only_crates` pass false after the graph's run has already logged them.

For failed starts, I'll add `why_not_started`. It gives the system's reason plus install advice where cargo is missing or cannot be run. Elsewhere it adds what the reason means where that is known, such as ulimit -u for "Resource temporarily unavailable". The pipeline keeps its "is cargo installed?" question only for a missing program and otherwise uses this text. The crate graph's offline error should likewise stop advising a cache warm-up when the cause is not a cold cache.

Tests should cover several cases. A fake `CARGO` that writes endlessly to one stream must be stopped, and the error must name that stream and the 256 MiB limit, with its target folder gone. A run that fails while reading output must leave no process or folder behind. `why_not_started` must produce the two message shapes. The lock message must appear only when a holder remains. Warnings must be logged once across the graph and dev-only runs.